On Windows the converter mishandles device names and replaced outputs. A name like "COM9", "NUL", "CON" or "aux.csv" never names a file. As input, template or output it should be refused as a missing input, a missing template, or an output that cannot be created. Opening it should never set a device going. Reading from NUL and writing to NUL must not be taken as one file. Separately, when an output the user hid or marked as a system file is replaced, the new drawing should keep those marks and be marked for the next backup.

Today the native file system opens whatever path it is given. A reserved device name reaches a device, or nothing at all if the device is absent. Before Windows 11 that holds even with a folder and extension, as in "C:\data\aux.csv". Identity comes from the volume serial and file index. Two handles on NUL can then look like one file, so an output of NUL could be refused as "same as input" instead of "cannot create". CopyPermissions only returns true, so the replacement file loses the user's hidden, system and not-indexed attributes.

I will ask GetFullPathNameW whether the path resolves to the "\\.\" namespace and treat that as a device. Paths the user writes with a leading "\\" already name their object, so I leave them alone. Reading a device name fails as file-not-found, and the caller reports a missing input or template. IdentityOf refuses any handle that is not FILE_TYPE_DISK. FileIdentity gets a known flag, and the defaulted equality gives way to SameFile, which never matches an unknown identity, not even another unknown one. Every place that compared identities with == probably needs a look to switch over. For attributes, I keep hidden, system and not-content-indexed from the old file, always add archive, and write them to the new handle's basic info with zero times so the times stay as they are.

Tests should pin down these cases: an absent device as output ("COM9") gives cannot-create, NUL and "aux.csv" as input give input-missing, and "CON" as template gives template-missing. An output-file test should show that a pipe identity never counts as the input. A run over a hidden and system out.dxf should end with exactly hidden, system and archive set, and the new drawing content in place.